Failures while connecting a Linear account are logged as bare lines with no category. They cannot be filtered or told apart from the app's other log output. These messages should be tagged as Linear-integration logging, like the rest of the Linear code, so they can be isolated when debugging.

In LinearConnectViewModel::runConnect, both catch blocks call logLine with only a message string: "Failed to connect Linear: " plus describeException(error), or the unknown-error variant. Nothing marks them as coming from the Linear integration. The rest of the codebase is moving to category-aware logging, with lcLinear, lcKeychain, lcIntegrations, lcUi and lcSettings passed as the first argument. This file should follow the same convention rather than keep the uncategorised overload. I'll include integrations/IntegrationsLog.h to get lcLinear. The message text, the self check and the setConnectionFailed(true) calls stay as they are.

I'm choosing lcLinear over the broader lcIntegrations because this is Linear-specific. The issue result view model and LinearConnectionService get the same lcLinear treatment. A test could check that a thrown exception in runConnect still sets connectionFailed, and that the logged message is emitted under the Linear category.